When a typed answer is marked, the strike-through and underline are drawn with the font's own thin lines. On some styles and palettes they are a single pixel row and hard to see. At normal size each mark should be clearly visible, at least two pixel rows thick, in its own readable colour. The answer feedback test should check this on both light and dark palettes.

The answer diff view is moving from the font's own strike-out and underline to decoration it paints itself. It also draws a larger caret. The test marksReadOnLightAndDarkPalettes already checks that each mark colour has a contrast of at least 4.5 against the background. It says nothing about how thick the marks come out, so a painted line one pixel thick would still pass. I want the test to look at real pixels. I grab the view as an image and collect the mark colours into a QSet of RGB values, which must hold exactly two distinct colours, one for struck text and one for underlined text.

For each colour I count the pixel rows that contain a horizontal run of at least 7 pixels in exactly that colour. Letters alone rarely make runs that long, so such rows are probably strike or underline rows. The test requires at least two rows per colour. Matching exact RGB depends on the painted lines not being antialiased into other colours, and the view's painting probably needs a look to confirm that. The caret is left out of this check.